Every sales report window (ABC de Alunos, ABC de Produtos, Relação de Vendas, Comissão, vendas por tipo de pagamento, Resultado da Empresa) builds its own title, period prompt, two date boxes and buttons by hand. Give them one shared period bar so the windows look and behave the same, and so new reports stop copying that code.

Right now TfrmABCClientes derives straight from ui::BaseWindow. Its constructor sets the object name, the title and the size. It then adds a title, builds dt1_ and dt2_ with PeriodBox starting at today minus 90 days and today, lays out the "Digite um período:" prompt with an "a" between the boxes, and adds the button row. It also exposes firstBox() and lastBox() over its own dt1_ and dt2_ members. The other sales report headers carry the same two members and accessors. Resultado da Empresa has the same thing under the names edtDt1_ and edtDt2_.

I'll put a PeriodReportWindow base in SalesReportParts.h, next to ReadPeriod and PeriodBox. It owns the boxes and the public firstBox() and lastBox(), so tests and callers still reach the boxes through the same accessors. The header then swaps its BaseWindow include for SalesReportParts.h and drops the duplicated members. The base takes daysBack and stretchAt so each window keeps its own start date and button spacing. Tests should check that the object names dt1 and dt2, the default dates and the button order come out the same as before.